Prompts in windows show their text wrongly. A prompt whose text looks like markup, such as a design name "<b>R&D</b>", is rendered as rich text. A prompt's "&" access-key mark appears literally when no control follows the prompt to take the key. Prompts should show their text exactly as written, with "&" marks treated as access keys, consistent with how message boxes now show plain text.

Today makePrompt creates a bare QLabel, and showPrompt passes the converted Prop::Text straight to setText. QLabel's default text format is automatic, so anything that Qt::mightBeRichText accepts is drawn as markup. The "&" is only treated as a mnemonic when the label has a buddy. Without one, Qt shows it literally. I set Qt::PlainText on the label when it is created so the text is never parsed as HTML. That matches the setTextFormat(Qt::PlainText) call the message box is getting. When the label has a buddy, I leave the "&" in place so Qt underlines the key and moves focus to the control after the prompt.

When there is no buddy, I strip the marks myself. A single "&" drops and the next character stays, and "&&" collapses to one "&". A trailing lone "&" is kept because nothing follows it. This has to happen in showPrompt rather than once at creation, because the buddy is probably wired after the prompt is built and the text can change later. Tests should cover prompts with and without a buddy, "&&", a trailing "&", and markup-like text staying literal.